The web export for writing a PNG currently goes through the shared CLI PNG writer. In the browser build, the file lives in the engine's own in-memory filesystem and the module reads it back right away. The export should write the encoded PNG itself and still report a clear "cannot write" error when the file cannot be opened, written or closed.

Today quillpack_write_png calls Cli::writePng with the path, the dimensions and the pixel buffer, and fails with the writer's reason if that call returns false. I want the export to do its own file handling, so I split the work. First I encode into a byte vector with Cli::encodePng, which probably exists or is being introduced next to writePng. Then I write those bytes with plain fopen, fwrite and fclose. A plain write is enough here: the target is the engine's in-memory file, and the module reads it back at once, so nothing races. That gets a short comment.

The edge cases are the failure paths. If fopen returns null, if the write comes up short, or if fclose reports an error, the function must fail. I close the file whenever it opened, even after a short write, and I return fail(mark, "cannot write " + path) in each of these cases. Encode failures still go through fail with the encoder's reason. The file needs <cstdio>. A test should check that a valid pixel buffer yields a file whose bytes match encodePng's output. It should also check that an unwritable path returns the "cannot write" error.